When a file is handed to the application (command line, desktop, a later launch), a saved transcript is recognised by testing the whole path rather than the file name. So a bare hidden file such as "/d/.vorenta.json" is opened as a transcript. The rule should look at the name only, and it should be testable.

Right now MainWindow::handOver takes the first file and checks that its full path string is longer than kTranscriptDocumentExtension and ends with it. Because the length check counts the directory as well, a file named just ".vorenta.json" always passes: the folder prefix makes the path long enough. A hidden file like that is not a transcript, yet it goes to openTranscript. The rule also lives inside the window code, where no unit test reaches it.

I'll move the rule into a free function, isSavedTranscriptFile, declared next to transcriptSavePath and resolveDocumentPath. It compares the extension against filename() and requires the name to be strictly longer than the extension, so at least one character comes before it. handOver then calls this function. The tests should pin down four cases: "会議.vorenta.json" matches, the bare ".vorenta.json" does not, a plain ".json" does not, and a name with "vorenta.json" at the start but another ending does not.